The clock and date tests have become longer than what they check. A hand-written helper compares two times field by field, so one wrong time prints up to seven separate failures. Several small tests each hold one case that belongs in a neighbouring table or test, and the "now" test does more setup than it needs. The suite should be shorter and easier to read. A mismatched time should show up as a single failure that prints both moments. Conversions, day counts, invalid inputs, local-time offsets and the "now" forms should all stay covered.

Right now `ExpectSameMoment` runs seven `EXPECT_EQ`s, one each for year, month, day, hour, minute, second and millisecond. Each takes a `what` label. When a conversion goes wrong by an hour across midnight, the output is a scatter of field failures. I would rather compare the whole moment at once. A small `Moment` function that returns `std::tie` of those seven fields, leaving out `wDayOfWeek` as the helper does, gives a tuple that `EXPECT_EQ` can compare. On failure, gtest prints both tuples. The label moves to a streamed message at each call site: `known.what`, `c.zone`, or the date-time value itself in the day-count table. I need `<tuple>` for this.

I considered writing an `operator==` and a printer for `SYSTEMTIME`. That would bring in namespace and ADL questions for a Windows-shaped struct, and it would quietly turn day-of-week into part of equality. `std::tie` keeps the comparison local and explicit. There is one edge case. Several call sites pass a temporary, such as `Moment(DateTimeToSystemTime(...))`, so the tuple holds references into that temporary. Inside `EXPECT_EQ` the comparison runs within the same full-expression that creates the temporary, so the references stay valid. I must not store such a tuple in a local.

Some tests can be folded together. The check that an out-of-range `FILETIME` (0x8000'0000'0000'0000) is refused and leaves the output alone belongs with the other "refused and leave the output alone" cases, so it moves into the end of that test. The leap-day 23:59:59.999 round trip is really a known day count, so it joins the `DayCountDateTimesOfKnownDates` table as 45351.999999988426. That test checks the value with `EXPECT_DOUBLE_EQ` and converts it back, so the milliseconds are still pinned in both directions. What remains of the old milliseconds test is the rounding up into 2026-01-01 and the Thursday day-of-week, so I rename it `DateTimeRoundsIntoTheNextDay`.

`NowAgreesAcrossItsForms` currently takes a "before" reading, then checks that UTC is at or after it and at most 2 seconds later. I plan to convert `NowSystemTime()` and `NowLocalSystemTime()` straight into `FILETIME`s. Then I check UTC against `NowFileTime()` with `EXPECT_NEAR` and a 2-second tolerance, check that local minus UTC is 3 hours under "XST-3", and compare `NowDateTime()` with a fresh local reading. This loses the strict ordering, but the test is about the forms agreeing, and the tolerance still catches a wrong zone or wrong epoch. It also calls `NowLocalSystemTime()` twice, which is fine within 2 seconds.

The `MonotonicClockTest` with its fake clock goes, along with `fakeNow` and `FakeClock`. That removes the only check I know of that `SetMonotonicClock` swaps the source and that passing null restores it. Whether that hook is exercised anywhere else still needs a look before I drop it. The same trimming is happening in the line-buffer, news-account, registry-manager and panel tests. There, for example, rename and replace are merged into one test, and the silent `MakeDirectory` on a closing panel joins an existing test. So this is one pass over the suite, not a change to clock behaviour.

Nothing in the clock code itself changes, so the bar is that every case the old tests asserted is still asserted somewhere, apart from the monotonic hook. That covers the known dates in both directions with day-of-week, invalid times leaving the output untouched, the beyond-range file time, the day counts including the leap-day millisecond, rounding into the next day, local offsets per zone with the round trip back to UTC, and the three "now" forms agreeing. A failure in any of these should now read as one line naming the case.